The main window's source file holds all of the "Ayarlar" page's settings persistence inline: the key table, the value conversions for spin edits, radio groups, check boxes and line edits, the quoting rule for texts, and the INI read and write with error reporting. This buries a self-contained piece of logic inside form code and makes it hard to test on its own. Move that logic into its own unit that the window calls with itself and the settings file path. The file format, the loading and saving behaviour, and the handling of a failed write must stay exactly as they are now.

Right now TMainF::readSettings opens a TIniFile on programFolder() plus "Ayar.Ini". It checks that FormVersion in section "TMainF" is not negative. Then it walks the settingKeys table, looks up each control by object name with findChild, and reads the stored string, using the control's current value as the default. It applies that string through applyStoredText, and each entry runs inside guarded() so one bad setting does not stop the rest. saveSettings writes FormVersion 0 and then each control's value through storedText. Texts get an extra pair of quotes via textForSaving when they are already enclosed in matching quotes. It then calls updateFile and turns an EFileError into ShowBilgi(SaveFailedText(...)) so the close can continue.

None of that depends on TMainF beyond findChild on a widget tree. So I'll lift it into a separate MainSettings unit with two free functions, readMainSettings and saveMainSettings. Each takes the form and the full file path. I prefer passing the widget and the path over making them TMainF methods or a class. A test can then build a small widget with correctly named children and a temporary path, with no need for the whole main window. The leftover code in TMainF stays minimal: it sets the flags, calls the new function, and in the read case still enables GroupEFEKT and GroupSES from the check boxes. That enabling is UI coupling and belongs in the form.

The new unit has to bring everything along unchanged. That means the settingsSection constant, the SettingKind enum, the key table in the same order, boolText, storedText, applyStoredText, textForSaving, the guarded() wrapper on read, and the try/catch around updateFile with the same message. The section name stays "TMainF" even though it no longer lives in that class, because existing files must keep loading. settingsFile stays in the window's file since the window builds the path. The IniFile.h and RadioGroup.h includes move to the new unit, and MainSettings.h replaces them here. I still need to check whether the window file uses Guard.h, Messages.h or SaveFile.h for anything else before I drop them. The build files also need the new source added.

Several edge cases have to survive the move. A missing control is skipped on both read and write. An unparsable integer becomes 0. A boolean other than True or False, ignoring case, leaves the check box alone. Text read back is trimmed, and the saved text is trimmed too, with the extra quoting applied only when both ends carry the same quote character and the length is at least two. A negative FormVersion skips reading entirely, while a missing key defaults to 0 and reads normally.

The function signatures should accept a QWidget& so the TSpinEdit, TRadioGroup, QAbstractButton and QLineEdit casts keep working. findChild is recursive, so controls on nested pages are still found. That matches the current behaviour, because it was called on the form before as well.

For tests, I want a round trip where a widget's spin, radio, check and line edit values are saved and then read into a fresh widget, and the values match. A text that is already quoted, such as "a", should come back unchanged. Whitespace around a text should be trimmed. Garbage in an integer key should give 0, and a junk boolean should leave the check state as it was. A negative FormVersion should leave the controls untouched. A control missing from the tree should not break the others. Saving to an unwritable path should report the failure instead of throwing.